The card simulator can only stream cleanly. A host that uses it has no means to meet the things real cards do partway through a session. A card can drop off the bus. It can go quiet for a while with its DMA still running. It can change its sample rate on its own, or change the number of frames per half. The error paths and recovery paths in host code therefore go untested. I want a way to arrange such events ahead of time, timed from when streaming starts, and to have them happen where the cards meet the driver. A reset should clear whatever was arranged.

Today the Simulator's cards behave only as the tests drive them. signalPeriods completes halves and sets every registered card event under mutex_. The device calls (enumInterfaces, createFile, deviceIoControl) answer from cardCount_, cards_ and their faults. Faults can be set per request, and setRateOnCard and setBufferFrames exist as public setters. Nothing schedules these things over time, so a host can only see a vanished card, a stall or a mid-stream rate change if the test steps in by hand at the right moment. I want a plan the test hands over once and then leaves alone.

The plan has to count from streaming, not from when the plan was set. Otherwise the time a host spends enumerating and opening would eat into it. So I start the clock in noteRunRequest, called after a run request the card carried out. It starts only on a CmdRunChannels request with the run flag set that leaves some channel running, and only the first time. Later run requests, whether from other cards or from a restart, leave the start alone, so each event comes once. Time is read through driverTime, so the plan follows the hand-ticked counter or the real-time one. If drivenTime_ flips between the two, the start is taken again from that moment, because the two readings do not compare.

I want to apply the plan where the cards meet the driver, rather than on a thread of its own. That means at each completed half and at each device call, so an event lands at the first of those at or after its time. A separate timer would also make hand-ticked tests nondeterministic. applyStaging checks an atomic staged_ first, so the normal path costs almost nothing. The rate and size changes go through setRateOnCard and setBufferFrames, which take mutex_ themselves. That is why applyStaging has to run before the callers lock, not inside their lock. The vanish event is handled inside the lock. It fills every card's faults with Fault::CallFails, closes the events through kernelCloseHandle, clears the run masks and sets cardCount_ to 0, after which the plan is finished.

A stall does not stop the DMA. It only holds the signal. So signalPeriods still completes the halves, and when holdSignals has added the halves to heldSignals_, signalPeriods zeroes eventCount. It counts only when an event is registered. The stall window is elapsed at or past the interval, with elapsed modulo the interval under stallMs. That means no stall falls in the first interval.

Input has to be taken whole per part. keptParts drops any part with an out-of-range value. That includes a stall without an interval longer than itself, and a rate or frame size without its time, using the ranges in the staging constants. stage() replaces the previous plan and clears stalled_. reset() has to call clearStaging so that no plan survives into the next test. clearStaging also zeroes heldSignals_.

Tests should pin down several things. Nothing happens before the first run request, and the start is not reset by a second one. The vanish makes enumeration and open fail, makes every request on open handles fail, and stops all signals. A stall holds exactly the halves completed inside its window and counts them in heldSignals. The rate and frame changes apply once to every card. Invalid parts stage nothing. A reset clears a pending plan.